When a boot loader operation is cancelled while its request still waits in the port queue, the stale request is still sent. At send time it should instead carry whatever is still asked, such as the close that cancelled it, or send nothing.

Today, `SendNext` builds the frame straight from the device record under `Blocking`. A boot record set up by `FirstBootOperation` and `BootOperationRequest` stays as it was, even if its operation is cancelled before the request goes out. So the loader would still receive the cancelled operation. I will add a send-time hook before `BuildRequest`. It does nothing unless the record is marked cancelled and the phase is `kPhaseBoot`. In that case it clears the mark and sets the request up anew from the pending operations.

If nothing is asked any more, I set `transaction.operation` to 0 so that no frame is built, and call `EndBootRequests`. `FirstBootOperation` must also clear `cancelled` whenever it picks an operation, so that a fresh operation is not renewed a second time. I prefer this to pulling the entry out of the queue, because the queue cannot see boot state.

Tests should cover three cases:
- A cancelled record with a pending close builds the close request.
- A cancelled record with nothing pending yields operation 0.
- An uncancelled record, or one in another phase, is left unchanged and the call returns false.